A fit that reaches its optimum but whose functional only jitters (a small term the derivatives do not see, such as rounding in a long sum) is already reported as converged, not diverged, and without an error note. It should also count as settled, whether it stops exactly at its best point or a little above it and returns there. Today the regression test only checks the return to the best point when the run happens to end above it, so either path can break unnoticed. Both cases need to be covered every time and must report a settled fit.
</reasoning_effort>

Today FitAtItsOptimumIsNotDiverged runs a single problem: the Line data with alternating ±1 offsets, plus a hook that adds 1e-2·sin(1e5·p₁) to the functional. It records ChiDf on every progress call. It expects the last entries to be the final pass at the last point and then the final pass back at the best one, with at least four entries. If the second-to-last functional exceeds the best by more than 1e-6 relative, it checks that the last equals the best. Then it asserts no divergence, Conv == 1, no undetermined errors and no error note. The weak spot is that the "back at the best point" check is conditional. With one wave number the run lands on one side of that condition, and the test cannot tell which. The other branch is never exercised, and nobody checks whether Settled is set.

I want both outcomes pinned down on purpose. So I loop over two wave numbers, paired with the outcome each produces: 1e5, where the fit ends at its best point, and 3e5, where it ends above and has to go back. For each one I assert that the relative-excess condition equals the expected flag, instead of branching on it. That way, if a change to the minimiser shifts which case happens, the test says so instead of silently skipping the check. SCOPED_TRACE(wave) marks which run failed. I capture wave by value in the hook because it is a structured binding, which a lambda cannot capture directly in all standards.

I also add r.fit.Settled to the success assertion in both cases. This is the part that may need work in the fit code itself. When the fit ends above its best point and returns there, whatever sets Settled probably has to treat that step as settling, not as a late move, as long as the way back passes the accuracy test with EpsReq 0.1. The fit ending right at its best should already be settled, but I need to check that the settle test is not confused by the jitter in the functional. FitsSettleBeforeTheLimitInBothModes probably shows how Settled is computed elsewhere, and I will look there before touching it.

The edge cases are the relative threshold of 1e-6·best and the exact equality of the last functional with the best. Equality is fair only because the final pass is done at the stored best parameters, so the same hook value comes back. The divergent atan case earlier in the file must keep its message, and I will not change it. The comment above the test needs rewording to say "at or a little above" and to mention settled.